When a console search runs short of memory, the program doesn't handle it. A huge result set, with millions of matching lines, can exhaust memory while the search runs or while the report is being written. The process then dies with an unhandled allocation failure, and part of the report has already gone to the output. The report step should catch this. It should flush whatever was written, print a clear "Out of memory: the report is incomplete" message to the error stream, and return failure, so users know the output is truncated.

Right now SearchAndReport builds a TReportWriter on `out`. It writes the header lines, then each result file's text, then each line's prefix and text. Finally it calls Flush. Every one of these steps appends to strings, so any of them can throw std::bad_alloc. Nothing catches it, and the exception leaves the function with bytes already partly written to `out`. The only error path today is the flush/ferror check. That check reports "Cannot write the report" with errno, which would be the wrong message for a memory failure anyway.

I'll wrap the whole report in a try block and turn `written` into a variable declared outside it. On bad_alloc I flush `out`, so the partial report actually reaches the reader, and print an out-of-memory message instead of the errno-based one. Then I return false. I catch only bad_alloc, so other failures still surface as they do now. This needs the <new> header. At the same point the line items move into an arena that every file a thread searches shares: Text becomes an accessor, and lines are reached through the file's line-visiting callback rather than a LinesSnapshot vector. The report loop adapts to both.

The search thread gets a matching catch, so a search that hits memory limits stops with what it found and still reaches this report. A test should force an allocation failure partway through the report. It should check three things: the function returns false, the error stream carries the incomplete-report message, and the lines written before the failure are present in `out`. A normal run should produce the same output as before.